Custom-scheme responses served to the WebKit web view move slowly, especially on busy or virtual machines. WebKit reads each response body in pieces of up to 8 KiB and ships every piece to the web process as a separate message. A message larger than about 4 KiB does not go through the socket directly and travels through a shared-memory file made for it alone, which is expensive to tear down. The goal is faster delivery of response bodies without changing what the page receives, including the parked-and-split path used for large replies.

Today `finish` wraps the body `GBytes` in `g_memory_input_stream_new_from_bytes` and gives that stream to `webkit_uri_scheme_response_new` along with the full length. The memory stream hands WebKit whatever it asks for. WebKit asks for up to 8 KiB per read and forwards each read to the web process as one message. Anything over 4 KiB spills out of the socket packet into a shared-memory file that is created, mapped and unmapped for that one message. Each unmap makes the kernel interrupt the other processors to flush their address caches. On a loaded or virtual machine that shootdown costs more than the copy. The existing comment above `split_above` blames "a hop for each piece" for a single response's throughput. It is really each hop's cost that dominates.

I can't change how much WebKit asks for, but I can control how much a read returns. So the plan is a small `GInputStream` subclass over the `GBytes` that never returns more than a fixed step per read. I'll pick 3584 bytes, leaving headroom under 4 KiB for the message's own header so every piece goes inline. The cost is twice as many messages, but each one is far cheaper. The other options the code suggests are weaker. Splitting into more ranges through the parking mechanism only overlaps the expensive hops instead of removing them. `GMemoryInputStream` has no knob to cap its read size.

The subclass needs `read_fn` to do the clamped copy: the minimum of `count`, the step and the bytes remaining, then advance the offset. Because the data is already in memory, `read_async` can do the read immediately and return through a `GTask`. `g_task_return_int` delivers the result via the main loop when it's called in the same main-loop iteration the task was created in, which is what the caller expects, so the callback never re-enters synchronously. I'll set the task priority from the argument. `read_finish` just propagates the int. At end of data the subtraction `size - offset` is zero, so reads return 0 and the offset doesn't move, and the copy is skipped for n of zero. Finalize has to unref the bytes and chain up. `step_stream_new` takes a ref on the bytes passed in. The length given to WebKit stays `g_bytes_get_size(body)`, so content length is unaffected. An empty body yields an immediate EOF. I'm not providing `skip` or `close` overrides. The `GInputStream` defaults should cope, though skip will probably go through `read_fn` in steps, which is fine.

I need `<algorithm>` for the initializer-list `std::min` and `<cstring>` for `memcpy`. `G_DECLARE_FINAL_TYPE` plus `G_DEFINE_FINAL_TYPE` give me the type boilerplate. The class and instance init functions have to carry the `diraz_step_stream_` prefix those macros expect.

The comment on the large-reply parking logic should be reworded so it refers to the per-step hop cost described above, and explains that the page fetching several pieces in flight lets the hops overlap. I'm dropping the specific throughput figures, since the new stepping changes them. The split threshold, parked lifetime and parts content type stay as they are.

A test should serve bodies of several sizes through `finish`: empty, smaller than one step, an exact multiple of the step, and a few megabytes that also pass the split threshold. It should check the page receives identical bytes. At the stream level, it should assert that no read, sync or async, ever returns more than the step even when 8 KiB is requested, and that the sum of reads equals the size and ends with 0. Cancellation before the read is worth a look too, since the current async path reads even when the cancellable is already cancelled.